On small screens, such as 1024 x 768 or a laptop's 1366 x 768, the evaluation window opens at a fixed 1100 x 760 and runs past the screen's edges, hiding parts of it. It should open at that size where there is room, and otherwise fit within the screen's free space.

Right now the EvaluationWindow constructor calls resize(1100, 760) unconditionally. That size is fine on a large desktop. On a 768-pixel-tall screen, though, 760 plus the title bar and any panel is more than the screen holds, and the window spills off the bottom and sometimes the side. My fix is to keep 1100 x 760 as the preferred size and clamp it to the primary screen's availableGeometry(), minus some allowance for the window frame (16 x 48). I use boundedTo so that each dimension shrinks only when it has to. I guard against primaryScreen() returning null, in which case the window keeps the plain preferred size. I use the primary screen because the window has no screen of its own yet when the constructor runs. I am not using showMaximized, because that would take over large screens too.

This needs an include of QScreen. For the test, I'll construct a TensileEvaluationWindow under the offscreen platform, which should report 800 x 600. I'll check that the window's width and height both come out smaller than the available area, and print the size if they don't. The test should also check that minimumSizeHint fits, since a large minimum would quietly undo the clamp.